Dragging a list view to its end does not reliably leave the end line where it belongs. When the drag step does not divide the line size, the first or last line can stop partly out of view or off the view's edge. On a very long list dragged by touch, with the release's inertia and a further drag against the end, the last row should still end up whole and flush. This must hold for all four gravities, in both directions. Once an end is reached, further drags toward it should be refused and move nothing, and the number of live lines should stay small.

The adapter's updateScrollView takes a drag delta, moves the lines and asks the source for new ones as lines leave. It returns whether it moved. The existing test ADragStepIsCappedAndRecyclesLines already shows that a large step is capped at the end. What no test pins down is the exact resting position after many small steps whose size, 30, fits neither the 50-point line nor, in the horizontal view, the distance that is left. With lines of 50, the last step lands exactly on the boundary in the view of 200, since 4,800 is a multiple of 30, but not in the view of 300, where 4,700 is left. The clamp has to cut the final step to whatever distance remains, so the end line sits flush and is not short of the edge or past it.

I want one table-driven test across the four gravities. Gravity_Top and Gravity_Down run vertically, Gravity_Left and Gravity_Right horizontally, and for each I spell out the drag sign toward the end and the expected positions. With Gravity_Top, line 100 ends at y 0 and line 1 returns to y 150. Gravity_Down mirrors that. Horizontally, line 100 ends at x 250 with Left and at 0 with Right, and line 1 returns to 0 and 250 respectively. The loop drags until updateScrollView returns false, capped at a step count so a bug cannot hang the test. Then one more drag must return false and leave the position untouched. On the way back to the first line, one more drag must return false too. Between cases I reset the adapter and clear the scroll view's children, so no lines from one case leak into the next.

The second scenario uses a long list driven by real touch events: 10,000 rows, gestures of six 30-point moves, then 120 frames for inertia to run out against the end. After that comes one more short touch drag toward the end. The last row must be index 10,000 at exactly y 0, and lineCount must stay at 7 or fewer, since about four rows fill a 200-point view. The content spans half a million points, so if offsets are kept as accumulated floats, rounding probably drifts the end by a fraction of a point. The inertia path may also bypass the clamp that direct drags go through. The exact equality check catches both, and the line count catches lines that are created but never recycled at the end.

Loosening the existing assertion is needed too. It now checks that at most two more indexes are requested after the capped step. A correct clamp probably has to probe the source past the ends more than twice, for example once per step at the boundary. The count is not the real property. What matters is that no index inside 1 to 100 is asked for again, since those lines already exist or are recycled. So I check that each new request is below 1 or above 100 and print the offending index.

For the fix itself, the adapter should compute the distance to the end from the end line's own edge against the view's edge, and cap the step to it. That is better than trusting an offset accumulated over many steps. When the distance is zero it reports no movement, so touch inertia and direct drags both rest on the same boundary.

The edge cases are lists that fit the view or hold one line, covered by ListsThatFitOrHaveOneLineNeverMove and still expected to stay put. Steps that overshoot by less than a line and reversal right at the end belong there too, as does the reverse gravities' sign handling, which the table exercises in every direction.